Changing the setting with "on" or "off" today gives no feedback, and "status" is rejected as an unknown command. Setting commands should print the resulting setting and whether the Halomark app is running, and "status" should print the same report without changing anything.

Today a command like "off" stores the setting, checks whether the app identified by kAppIdentifier is running, and posts a single prefsChanged notification, and nothing reaches standard output. I want each setting command to end with a short two-line report: the setting, then "Halomark app: running" or "not running". "status" should print that same report, accept any letter case, and store nothing, post nothing and not sleep. Producing the report means checking the app's running state a second time after the write, rather than threading the earlier answer through. That keeps the report as its own step that status can reuse, and it also reflects the app's state after the notification went out.

This breaks an existing expectation in the talk-to-app test. A running app now sees its identifier checked twice, once to decide how to reach it and once for the report, so checkedIdentifiers should hold kAppIdentifier two times. Only one notification should still be posted, and no bundle should be opened. The setting-commands test has to expect the report text after both "off" and "on". "status" no longer belongs among the usage errors.